The assertion on refused date errors in the TransactionsCsv date-reading test has a badly wrapped string concatenation. The break falls in the middle of a `+` chain, so it reads poorly and probably does not match the project's formatter. It should be rewrapped to the formatter's layout without changing the expected message.

In the `DatesAreReadAsIsoOrAsPolishSettingsWriteThem` test, the loop over `refused` checks each error's `reason` against a concatenated string: the fixed prefix, the refused input wrapped in `std::string`, and the hint to use the RRRR-MM-DD format. The current wrap puts the `std::string(refused[i])` piece on the first line and starts the continuation in the middle of the concatenation. Most likely the project's formatter prefers breaking after the first literal and its `+`, with the rest of the chain on the next line. That is the layout I'll use, so a formatter check no longer flags the line.

This is only a whitespace reflow. The literal text, the order of the operands and the comparison do not change, so the test still checks the same message for each refused date. There is nothing else to update and no new test to write. The one thing to re-check is that I don't alter a single character of the Polish message, including the em dash and the escaped quotes.